The import notes dialog is too cramped for what it lists. The second column and the overall window are narrow enough that longer entries get cut off. Now that a missing picture can keep its full web address, that gets worse. I want the dialog to open wide enough to read the notes without resizing it by hand.

The notes dialog's constructor fixes the tree's columns up front: column 0 at 40 pixels, column 1 at 150, and the last section stretching to fill whatever is left. The dialog then resizes itself to 520 by 300. The width left for the stretching text column is therefore only what remains after the first two columns. The HTML import now keeps a web address as the picture's name when the picture cannot be found, so an entry can probably carry a long address. With the current width, that text is likely to be clipped.

I'll stay with fixed sizes, since that is how the constructor already works, rather than switching the header to resize-to-contents, which could make the width jump with odd data. I'll raise column 1 a little, to 160, and the dialog to 640 wide. The height stays at 300, and the stretch-last-section behaviour is unchanged, so the rest of the extra room goes to the text. A test could check the dialog's initial width and the second column's section size, though a visual check is probably enough here.